Two related problems with visits. A client whose session token is not valid is refused with the private close code 4001, so standard WebSocket clients cannot tell it is a policy refusal. Revoking a session from another device also leaves that session's open visit running. The refusal should use the standard policy-violation code, and revoking a session should end its live visit immediately, with peers told the member left.

The service picks close codes from a CloseCode enum: kEnded is 4000, and kBadToken is 4001, next to kQuota, kForbidden and kNoGroup. The bad-token case is really "no valid session", and RFC 6455 already has 1008 (policy violation) for that. So I am changing the kBadToken value instead of adding a second code. Every refusal that uses the enum keeps working. The test that joins with a "forged" token then has to expect 1008. The other codes stay in the private 4000 range. I still need to check whether clients match on 4001 anywhere.

Revocation is the gap that matters more. The plan is that a successful POST to /api/sessions/revoke also finds any visit opened with that session, closes it with the same 1008 code, and runs the normal leave path so others get "peer-left". For the test I extend the replacement scenario. I log dave in on web, find the android session through /api/sessions, and revoke it. Then I check that the second connection closes with 1008 and that alice sees peer-left for dave. Later steps use the dave2 token, so I point it at the new web token because the old one is now dead.